When a logo is painted onto a transparent target, the stacked shadow layers clear background-coloured pixels as they are drawn. The single-copy shadows and face copies do not: they are keyed out only afterwards, so their results can differ from the stack's. All copies should be treated the same way over transparency.

Today `PaintLayers` blends the stacked shadow with `CompositePremultiplied` when over transparency, which clears background-coloured pixels as it goes. The cool shadow, a one-layer shadow and every face copy in `BlendFace` go through plain `LayerCompositor::BlendShape`, which never keys. To make up for that, `PaintLayers` returns the `DrawnOverStack` rectangle even when the painter draws nothing, and `PaintTransparent` then runs `KeyOut` over it. Keying once at the end is not the same as keying per copy: a later copy's antialiased edge blends over a ground-coloured pixel rather than a cleared one.

I will route every single copy through one `BlendCopy` helper. When `OverTransparency()` holds, it calls the new `BlendShapeOverTransparency` with the background colour; otherwise it calls `BlendShape`. `OverTransparency()` is the negation of the existing `FCoverage || FGround.alpha() == 255` test, so the layered branch reads the same. With the blends keying for themselves, `PaintLayers` returns an empty rectangle when nothing is stroked or textured on top. The outline and texture paths still return `drawn` for `KeyOut`. The comments on `PaintGround` and `PaintTransparent` need updating to match. Tests should cover, over transparency, a cool shadow, a one-layer shadow and offset face copies whose colour matches the background, checking that those pixels end up cleared. They should also confirm that opaque and coverage output do not change.